A sweep's results today give only h2 and k2 in summary.csv. They give no l2, the Love number of tangential displacement, and no table of the surface Love numbers with their grid errors and Richardson limits. Users comparing against published Love numbers need that table. Each sweep should also write "love_numbers.csv", row by row as each viscosity arrives, like summary.csv and heating_profile.csv. Its rows should hold h2, k2 and l2 per rheology with their errors and limits where computed.

ResultTables opens two files in the run's directory, summary.csv and heating_profile.csv, and holds a ResultFile reference to each. It writes their rows as each SummaryRow arrives. The Love numbers reach the summary only as h2 and k2. The solvers have been extended to compute l2 from the surface's tangential displacement. SummaryRow has a surface_love vector with one row per rheology: h2, k2, l2, their grid errors, and the extrapolated limits when numerics.extrapolate is set. I'd rather keep these as a table of their own than widen summary.csv further. Every rheology block there would grow, and existing readers of its columns would break.

In this header I need a third ResultFile& member, love_, opened beside the other two in the constructor's initializer list. The class and constructor comments must name the new file. The constructor and add_row still need to write the header and rows. The steady sweep's rows must be written too, not just the transient run's. Grid error and limit fields are empty when no periodic pair exists. A test should check the header, one row per rheology and viscosity, and empty fields without extrapolation.